Terminal listings set in some fonts do not come out right. In those fonts the ink of letters like "s", "f" and the figures runs right to the edges of their cells. Word by word the text then looks wider per character than the cell really is, and short words look wider than long ones. So columns of a listing such as "anna  staff    4096  photos" either lose their terminal layout or get too few spaces between words. The page text in keep mode should reproduce the columns exactly, even when a few words were misread by the recognizer.

Today `characterGrid` skips pieces that do not show the font: fewer than four characters, or less than half letters. For the rest it takes each piece's width over its character count less 0.5, assuming ink stops about half a cell short in all. The median of those ratios is `typical`, and the grid is then judged by how many ratios lie within 5% of it. When the ink fills the cells, the shortfall is nearer a pixel than half a cell. The ratio then shrinks as pieces get longer: a four-letter word reads well above the cell, a twelve-letter one much closer to it. The ratios spread past the 5% band. The cell comes out too wide, and after a few words a space goes missing, or the grid is not found at all.

The shortfall depends on the font, so I don't want to trade the 0.5 for another constant or widen the tolerance, which would also admit misreads. Pieces of many lengths show the cell directly: width grows by one cell per character, less a fixed shortfall. So I fit a line of width against count by least squares, over the pieces that show the font and whose ratio lies within a tenth of `typical`. The slope is the cell, and the intercept divided by the cell, with its sign turned, is the shortfall. The fit is only trusted with at least six pieces and lengths spread enough (n·Σc² − (Σc)² ≥ n²). The cell must also lie within 10% of `typical` and the shortfall between −0.25 and 1. Otherwise it returns nothing and the present estimate stands.

The letter test is needed in two places, so I move it into `showsTheFont` and use it in the ratio loop too. The rest of `characterGrid`, where the 5% evenness check and the cell are used, has to be rewired to the fitted cell and still needs a careful pass.

Two tests pin this down. In the first, ink spans each piece's cells but a pixel. Figures and wide gaps are mixed in, and the kept text must equal the input lines exactly. In the second, the shortfall is half a pixel and the words run from two to twelve letters. "mm" is drawn over three cells and "backups" over eight, as misreads. The output must still have two spaces between words.